Several GUI test sources have drifted from the project's formatting style. Some lines run well past the usual width, include directives are out of alphabetical order, a one-line function body and compact `case` arms sit on single lines, and long lambda calls and aggregate initialisers are laid out by hand. The tests behave correctly, but a formatter run or style check flags them, and every later edit picks up unrelated whitespace noise. These files should be brought to the project's standard layout, with no change at all to what the tests check or how they run.

The PDF print test file works, but its layout does not match what the formatter would produce. In the include block, `QDir` and `QFile` come before `QAction` and `QApplication`. `ProgramFolder()` has its whole body on the signature line. The `cases` array in `EachSheetKindPrintsItsPagesOnA4Landscape` packs three entries on one long line. Several statements run well past the usual width: the `EXPECT_EQ` against `ReportTemplatePath`, the grid `ParseReportTemplate` call with its raw string, the `if (auto* box = ...) box->cancel();` line in the cancel-box test, and the `qInstallMessageHandler` lambda. None of this is a bug. The file simply does not match the formatter's layout, and the neighbouring print-run, main-menu and dial-up tests show the same drift.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not to hand-wrap lines to my own taste. That way the result is reproducible, a later formatter run leaves it alone, and a style check in review or CI has nothing left to flag. Hand-tuning would only bring the noise back the next time anyone formats the file.

Most of the output is mechanical, but a few spots need a careful look. The grid template is a raw string literal, which the formatter cannot split. It can only move the literal onto its own continuation line after `ParseReportTemplate(`, and I need to confirm the string's contents are byte-for-byte unchanged. The `if` with an init-statement loses its one-line form, so `box->cancel();` moves to its own line with no braces added. I need to make sure it is still governed by the same condition inside the `for` over `topLevelWidgets()`. The message-handler lambda becomes a single-line body after the opening parenthesis. It still captures nothing and still appends to the static `warnings` list, and `previous` still receives the old handler.

Include reordering is the one place where formatting could, in principle, change meaning. Here it only moves two Qt headers within a block of Qt headers that do not depend on each other, so the order is harmless. In the print-run test, `QCoreApplication`, `QDir` and `QFile` move up within their block, ahead of the `app/` and `engine/` project headers. I should make sure none of those project headers relies on being included first. In the dial-up test, `modal_driver.h` simply moves after `files/record_files.h`.

The same pass touches the other test files. In the main-menu test, `switch` arms are expanded onto separate lines and the `ModalDriver` `.Then` lambdas are re-indented. In the dial-up test, the status loop and the `ModeCase` table are rewrapped, and in the print-run test, the long expected-call vectors are refilled. In the mode table and the call vectors, only the line breaks should move: every element must keep its order, since tests like `FixedPrintSetsUpThePrinterAndPrintsEveryPage` compare exact sequences. The Japanese strings are wide multibyte text, so the wrapping may look uneven on screen. That is acceptable as long as the strings themselves are untouched.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and every test passes exactly as before, including the per-sheet page counts, the template lookup order and the cancel-box result of 0. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison should show nothing beyond the include moves, so no token was altered by accident.